Part of the driver profile reader does not follow the project's formatting rules. Some lines run past the column limit: the `RunRead` call that reads a driver's counted laps, and the condition that skips laps with a bad track or time. The trailing comments in `THeatsOfDriver` also sit one space too close to their code. This makes diffs noisy and makes the file fail a format check. I want this file formatted the same way as its neighbours. Nothing it reads or returns should change.

`ReadDriverProfile` runs one query through `RunRead`. It joins `"KWL_HeatDetail.DB"` to `"KWL_HeatDetailLaps.DB"` on championship, race, heat and track, and filters on the driver number and a lower bound of `std::max<uint32_t>(1, minimumMs)`. Each row is then checked: the track must be 1 to 4, the time must fit in `uint32_t`, and `CountsForRecords` must accept it. Laps that fail are skipped. The logic is fine. The layout is the problem. The `RunRead` call, and its SQL string in particular, is indented against the opening parenthesis, which pushes it far right. The skip condition is a single long line. The longer of the two trailing comments in `THeatsOfDriver` has one space before `//` where the rest of the code uses two, and the other comment is aligned to it.

I'm making this a pure reformat, probably by running the project's formatter, since the neighbouring file is being wrapped the same way in this pass. For the `RunRead` call I break after the opening parenthesis and indent the arguments one level. Aligning to the parenthesis would only push the SQL pieces back past the limit. The condition gets broken after a `||`, so the `CountsForRecords` test moves to its own line. I'm leaving the other file's query alone. Its switch to a `CROSS JOIN` is a separate decision, and this file's query already starts from the heat rows and filters on `d.DRVnr`.

The main thing to watch is that nothing but whitespace moves. The adjacent raw string literals must stay identical when they are concatenated, including the leading spaces inside each piece, or the SQL breaks. The bound-value list `{drvnr, qint64(...)}` has to keep its order. In the condition the operands must stay in the same order. The `time > qint64(UINT32_MAX)` test short-circuits before the `uint32_t(time)` cast, so only times that fit in `uint32_t` reach `CountsForRecords`.

No new test is needed for behaviour. The existing coverage of `ReadDriverProfile` should still pass unchanged, which shows the query text and lap filtering are the same. If a formatting check runs in CI, this file should now pass it. A quick review of the whitespace-ignoring diff should show it is empty.